An exception thrown while the control window handles a message currently escapes the window procedure. From there it unwinds through system frames into the container's message loop, which is undefined behaviour. Window procedures and COM entry points should stop exceptions at that boundary and return a defined result.

ControlWindowProc paints the placeholder on WM_PAINT and passes every other message to DefWindowProcW. The system calls it on the container's thread. If DrawPlaceholder or anything below it throws, say a bad_alloc, the exception crosses the CALLBACK boundary, and nothing on the other side can catch it reliably. I'm not changing the body. I'm wrapping it in Guarded<LRESULT>(0, 0, lambda) from win/guarded.h. The hidden window procedure gets the same wrapping and the COM methods get GuardedCom, so every system-facing entry point handles this one way instead of each writing its own try/catch.

Returning 0 after a throw on WM_PAINT means EndPaint may not run. Windows will probably send WM_PAINT again, which is acceptable. A test should make DrawPlaceholder throw and check that the procedure returns 0 and that nothing propagates.